The timeline's default kernel cost is a made-up placeholder: 100 cycles plus the element count of the command's specialization shape divided by its workers. It gives nothing for most commands, because only a GEMM planned with its profile metadata has a shape. Predicted timelines should instead use the kernel catalogue's cost model, worked out from the numbers each command passes to its kernel. The note written into `otherData` and the header comments need to describe that model.

Today `default_command_cycles` returns nothing when `command.specialization.shape` is empty. Otherwise it multiplies the shape's extents, saturating on overflow, divides by the worker count (taking 1 when it is 0), and adds `KERNEL_START_CYCLES` of 100. None of this is tied to what a kernel really does. Kernels that size themselves from their arguments, such as a copy given a length, have no shape, so they come out unpriced and no timeline is predicted. The kernel catalogue already models each kernel's cost with a fixed start plus work divided over workers. The timeline should use that model and stop keeping its own.

So I look the operation up with `find_kernel`. I get the kernel's numbers from `kernel_parameters` using the specialization, arguments and metadata, then pass them and the workers, clamped to at least 1, to `kernel_cycles`. An operation the catalogue does not know yields nothing, and so does a command missing one of its sizing numbers. A GEMM planned without profile metadata probably still falls into the second case, and the header comment should say so. The local start constant goes away. `DEFAULT_KERNEL_CYCLES_NOTE` should call the result the catalogue's model, not a measurement. Any overflow handling now belongs to `kernel_cycles`, which I should check.

In the tests, the old exact values (700, the saturating wide shape) no longer apply. The new test should check that a `copy_u64` command with arguments 600, 100, 0 and 6 workers matches `kernel_cycles` with value 600. Larger arguments should cost more. Clearing the arguments, or naming an unknown operation, should give nullopt.